The benchmark's shared directory tree (10,000 folders under one root) is never cleaned up. The scratch directory is heap-allocated and leaked, so every run leaves the whole tree on disk. The tree should still be built once and shared by both benchmarks, and it should be removed when the process exits.

Right now `tree()` heap-allocates a `bench::ScratchDir` inside a lambda-initialised static pointer, fills it with `kTop` top-level folders of `kBelow` subfolders each, and returns the dereferenced pointer. Nothing ever deletes it, so whatever cleanup the scratch directory does on destruction never runs. I am assuming from its name that `ScratchDir` removes its directory in its destructor; I still need to check that. If it does, the leak is the only reason the tree survives the run.

The fix is to make the `ScratchDir` itself a function-local static, so it is destroyed at normal exit. The mkdir loop then needs its own one-time guard, so I run it from a second static initialised by a lambda that returns a bool. That keeps construction lazy and thread-safe, and it still happens exactly once. I cast the bool to void so it counts as used. Because `dir` is declared first, it is built before the populating lambda reads `dir.path()`. Nothing changes for callers. To verify, I should check that the root directory is gone after a benchmark run finishes normally. Static destructors will not run after a crash or `_exit`, so cleanup only happens on a normal exit.